The backup page proposes a name like "Backup : <long date> HH:MM", but for users whose long date is written in Cyrillic, Greek or Japanese, or is simply long, the proposal can come out empty or wrong. The name should be the locale's long date without commas, then the time as 24-hour HH:MM, in any script and at any length. It should also be testable for fixed locales and times, not only for en-US in the machine's time zone. Separately, a media path typed with "/" must lead to the same folder as the same path typed with "\".

FormatBackupName today takes a __time64_t, converts it with _localtime64_s, and asks GetDateFormatW for the user's long date. It then uses the whole text as a wcsftime format: it removes the commas, doubles any percent signs, appends " %H:%M", and formats into a fixed 128-character buffer. If wcsftime returns 0, the name is empty. That is fragile in two ways. A long date that does not fit in 128 characters gives nothing. And non-ASCII text run through the CRT's time formatting is probably at the mercy of the CRT locale, so day and month names outside Latin script are likely what breaks. Only the HH:MM part needs formatting at all. The date text never needed to pass through wcsftime.

So I drop wcsftime. The long date comes from GetDateFormatEx, sized by a first call as it is now. The clock comes from GetTimeFormatEx with an explicit "HH:mm" picture, so it is always 00–23 and 00–59 whatever the locale's own time format. Then I concatenate plain strings. The percent escaping goes away, since nothing interprets the text anymore. If GetTimeFormatEx fails, which is what an unknown locale name does, I return an empty string, as the header promises. The function takes a locale name and a SYSTEMTIME rather than a time_t. The caller, OnInitDialog, passes LOCALE_NAME_USER_DEFAULT and the result of GetLocalTime. That removes the time-zone dependency and makes the function pure for tests. The header loses <ctime> and its comment is updated.

The test should stop skipping on non-en-US machines. It can feed a fixed Tuesday, 14 November 2023 22:13 and check the exact text for en-US and de-DE. For ru-RU, el-GR and ja-JP it should check that the name contains "14", ends in " 22:13", and differs when the minute changes. That last check guards against a name that is empty or constant.

The media path is the other half. OnStartBackup reads IDC_MEDIA_PATH once and hands it to ValidateInput and then to the backup. Windows takes "/" as a separator, but probably not every step along the way treats it alike. The checks and the folder creation could then disagree, and something might even land relative to the working directory. I normalise "/" to "\" right where the path is read, so every later step sees one spelling. The backup name is different: there "/" is mapped to a look-alike, and that stays as it is.

For that, the existing-folder test should run twice, once with the backslash path and once with the slashed path. The working directory is set to the media folder for both runs. Both runs must give the same "folder exists / continue?" question and the cancellation message, and nothing new may appear in the working directory.